The grant and copy-store commands don't check their required options before doing any work. A grant with none or several of --allow, --deny or --mask, no --object, or a copy-store with no --to target, should be refused up front with a clear message and the refused exit code.

Each entry in the Commands() table has a name, an argument shape, help text, a required level and a run function. Some rows also carry an exit code and a check function, and the grant and copy-store rows do not. So a grant that is missing its required options, or a copy-store with no target, is only caught, if at all, inside RunGrant or RunCopyStore. That happens after the session is open and the operator's rights have been checked. I'll give both rows kExitRefused and a check function declared next to the run functions. CheckGrantOptions requires exactly one of allow, deny or mask, plus an objectID. CheckCopyStoreOptions requires copyTarget. The check functions return an empty QString on success, the same convention as the other rows.

I could validate inside the Run functions instead, but the table already supports a pre-check. Using it keeps the refusal ahead of any store work. Tests should show that a grant with zero or two of the mode options is refused, that a grant without --object is refused, and that a copy-store without --to is refused. Each refusal should exit with kExitRefused and print the message.